When the first row of a frame has an UpdateTime but later rows have blank or null ones, those later rows should still get a time derived from their datetime. Judging by the first row alone leaves holes in the column for downstream users.

The existing case in this test covers blank, then null, then a given UpdateTime, and expects the two empty cells to be filled from each row's datetime while the given text stays. The reverse order is not covered. I suspect the deriving code decides whether UpdateTime needs filling by looking only at the first row. If that row holds a value, the whole column probably counts as present, and the blank and null cells below it are left empty. The fix I want is a per-cell decision. Every row is checked, and any blank string or null Value is replaced with the time from that row's datetime. Any non-empty text is kept as it is. I do not want a per-column "all or nothing" flag.

I will add a case with a given "10:11:12" first, then an empty string, then a null Value. The expected output is '10:11:12', '09:00:02', '09:00:03'. This pins down two things: the supplied first value is preserved, and both kinds of missing cell below it are derived. TradingDay and ActionDay probably go through the same path, so I should check them for the same first-row shortcut.